Every provider adapter header sits flat in one providers directory, which gets crowded and hard to navigate as providers are added. Each provider's code should live in its own folder, with shared helpers in a common folder. Tests, fuzzers and benchmarks must keep building against the new layout.

This test file includes KeyedAdapterCases.h by bare name, relying on it sitting beside the test. It also reaches the Cursor, Mistral, Ollama, Windsurf and Zed adapters through the flat providers/ prefix. Once the headers move into per-provider folders, with shared test scaffolding under providers/common, those paths stop resolving and the file no longer compiles. The cause is the new layout alone; what the test exercises does not change.

I could add every new folder to the include path so the short names keep working. That would hide where each header lives and invite clashes as more providers arrive. Full paths from the source root match how the benchmark and fuzz targets are being updated, so I use those. The build files that list test sources and include directories probably need a look too. No new assertions are needed here: the keyed cases passing as before is what should be pinned down.